Three fire components, Extinguisher, BeaconSound and BurnEffect, exist but are not registered in the fire type list. The game cannot create or tick them. They should be registered among the fire types in a fixed tick order, right after IntervalIgnite.

Right now fireTypes adds Burnable, Candle, Torch, Cresset and IntervalIgnite to the TypeList, in that order. The list order is the tick order, and the type-list test checks that order by name. Extinguisher, BeaconSound and BurnEffect have headers under fire/ but are never passed to list.add, so the game never registers them. I'll include their headers and add them after IntervalIgnite. Since they're fire behaviour, they belong with the other fire types rather than in a separate group. Putting them at the end keeps the existing relative order, so nothing that is already registered changes its order relative to the others.

The order among the three matters: Extinguisher, then BeaconSound, then BurnEffect. The ordering test (TheBirdsTypesRegisterInTheirTickOrder) needs updating so that those three names sit between "IntervalIgnite" and "CarriedByWind". That pins down both that they are registered and where they tick relative to the wind types that follow.